Writing a shelf book out as a text file holds the whole book in memory whenever it is UTF-8 or converted: only plain GBK without a conversion streams from the store a chapter at a time. The other text files go through the whole-book writer. A very long book can use a lot of memory just to save it. Converted and UTF-8 text files should also stream from the store, still convert across the cores, and still report how many characters the target encoding cannot hold.

Today `writeShelfBookFile` streams only in one case, a GBK text file with no conversion, through `BookTextStream` and `store.forEachChapter`. Every other text case loads the chapters and texts and goes to the whole-book writer. For converted output, `writeTextFile` uses `workAhead` with `kAhead` of 64. It converts each chapter's title and text in parallel into a `ConvertedChapter`, adds it to the stream in order and sums the `unwritable` counts. That ahead-window only works over an indexed, fully loaded `book.chapters`. It cannot sit under `forEachChapter`, whose callback hands over one chapter at a time.

So I am moving the conversion into the stream itself. I will add a converted text stream that takes the fd, the `ChineseConversion`, the target encoding and a choice of how chapters are held. It gathers added chapters into batches, converts each batch in parallel, writes it and keeps a running `unwritableCharacters()`. Both writers then just loop over chapters. In `writeTextFile` the book stays alive for the whole write, so the stream can keep references to its chapters. Chapters from the store are probably only valid during the callback, so that path copies them. The plain UTF-8 case without a conversion needs no batching: I convert each chapter with `gbkToUtf8` before adding it to `BookTextStream`. Epub keeps its old path.

Edge cases: a failed `add` must stop the write. The unwritable count must be read after `finish()`, because the last partial batch is only converted there. An empty book must still finish cleanly. Tests should check that the streamed output is byte-for-byte the same as the whole-book writer's for GBK and UTF-8 with a conversion. They should also check that the unwritable count matches, including with a chapter count that is not a multiple of the batch size.